When the serial port disappears (for example, the USB adapter is unplugged) while a parameter value is being written, the user gets only a generic write-failure box and the program stays linked to a port that no longer exists. The wanted behaviour is to drop the link and clearly report that the port is gone, as other operations are meant to do.

CommitSetting calls core::WriteParam for the linked station. On any nonzero result it calls ShowWriteFailure with the line, text and result, then returns textBefore. A lost port is treated like any refused or failed exchange, so the station stays linked and the user sees a message about one parameter instead of learning that the connection is dead. The main form is gaining a shared path for this case. It registers a handler that unlinks and shows a stop box, and call sites ask HandlePortFailure whether a port loss happened and was dealt with.

Here I include the port-failure header and show ShowWriteFailure only when HandlePortFailure returns false. Returning textBefore is still correct either way, because the value was not written. I avoid checking the result code locally so that detection stays in one place. A test should pull the port during a write and expect one port-gone message and an unlinked state. It should also check that an ordinary refused write still shows ShowWriteFailure.